Loops that run plain 32-bit integer or string arithmetic are slow in the interpreter because every instruction goes through the general machinery. They should run faster, while errors, error positions, stepping and variables of other types still behave exactly as before.

Today each decoded instruction carries a single Op. DecodeRun fills it from DecodeInstr, and OutOfRangeAt sets it to popOutOfRange for positions outside the code. The loop is going to rewrite an instruction's Op into a quick form once it has run it with plain integers. When the types it finds differ, or when a step hook is set, it must still run the general instruction. So the decoded entry has to remember what it really is. I keep that in a separate BaseOp and do not re-decode from the position, which would be costly and would lose the operand resolution already done.

In this file I only need BaseOp to match Op for every entry created. For decoded runs I set it after DecodeInstr, once the entry's index has been recorded and before it is pushed. For the out-of-range pseudo-instruction I set it to popOutOfRange. Tests should pin down two things. A loop that goes out of range must report the same position and partial sums whether it runs fast, runs again, or is stepped. A procedure first sped up with Integer must still work when it is handed an Int64 variable.